Reading a birth is slower than it needs to be, and most of the waste is in the alternatives. Switching the year start or the leap-month rule reads the same calendar day, yet each switch still looks up the lunar date and rebuilds the stem-branch text as if the day were new. The single-day reading used by the wide-text interface also builds a full birth reading just to copy its numbers out. Both paths should give exactly the same readings and alternatives as now, with calendar work done only when the day actually changes.

Today `ReadSound` reads the birth once and then loops over `Conventions`. For every convention it builds a switched `Options`, works out a possibly different `Period`, calls `ReadingDay`, and hands the result to `ReadDay`. `ReadDay` does everything from scratch: it sets `lunarDate` from `CalendarDate::LunarDateAt`, gets the stem-branch indices, turns them into text, looks up the period branch, and only then weighs the day. The convention cannot change the day except under `Convention::LateZi`. The year-start rule changes only which year is weighed, and the leap-month rule changes only which month is weighed. So for those switches the lunar lookup and the text building are repeated work.

The cure is to split `ReadDay` into two parts. The first is the calendar part, which finds the lunar date and the names. The second is the weighing part, which needs only a `LunarDate`, a `StemBranchIndex`, a period index and the `Options`. I'll pull the weighing part out as `WeighDay`, returning a small `Weights` value, and add a `SetWeights` helper that copies it into a `BirthReading` and picks the verse. `ReadDay` becomes the calendar part followed by `SetWeights`. For the year-start and leap-month switches, a `Reweighed` helper copies the date, lunar date, names and branch from the reading already made and weighs it again under the switched options. It still calls `StemBranchIndices`, because `WeighDay` needs `index.year` under `YearStart::Spring`. That call is cheap next to the lunar lookup and the text building. I could have cached the indices on the reading instead, but that would add state to `BirthReading` for one caller.

The 晚子 switch is the only one that can move the day, so it keeps the full `ReadDay`. I'll make it always try the late half of a plain 子 and let `ReadingDay` decide whether the day moves. If the day is not ok, or it equals the current reading day, I skip the switch, since the same day under the same period weighs the same. The old code only set `ZiHalf::Late` when `switched.lateZi == LateZi::NextDay`. Dropping that check is sound only if `ReadingDay` never moves a day for a late 子 unless next-day is in force. I should confirm that in `ReadingDay` before relying on it. A plain 子 that the switch leaves on the same day used to give a full reading that could never differ in weight. Now it is skipped before any work is done.

Edge cases. `verseLines` indexes `Verses` by `total - LightestVerseWeight`, and the comment bounds the index to [0, 50]. Moving that lookup into `SetWeights` keeps it the same for every path. The Split rule for the second half of a leap month, with `lunar.day >= 16` moving to `lunar.month % 12 + 1`, must move into `WeighDay` unchanged. The equal-total check that drops an alternative still runs after either branch, and the chosen convention is still recorded in `switched`.

Elsewhere, `WeighDay` and `Weights` must be declared in the header. `MakeReading` can then call `WeighDay` directly with the lunar date and indices it works out itself, instead of building a fake `Birth` and a full reading and widening strings it then copies. That call site would like the names already in wide form, so the stem-branch and period-branch names should probably be widened once at compile time rather than on every call.

Tests should pin down that alternatives stay the same as before. Cover a plain 子 birth where the late-zi switch moves the day, where it does not, and where the next day falls past the range. Cover a day in the second half of a leap month under Split, and a birth near the lunar new year under Spring. For each, check the alternative's `readingDate`, `lunarDate`, stem-branch names, weights and verse. `MakeReading` should also give the same fields as before across a span of days and all twelve periods.